When a header row is given that is missing from the file or sheet, the error reads "the header row N is not in the sheet …" and does not say which option caused it. Every other option error is prefixed with the option's name, so this one should be prefixed the same way, letting users see which setting to fix. Unreasonably large header row numbers should also be refused up front, with the allowed range stated.

In read_workbook, when header.record is set and no row in rows has that row number, headerAt stays at rows.size() and a PartsError is thrown with no option prefix. The CSV path in FindHeader throws the same kind of message when the file has fewer records. The PartsOptions setters instead prefix their errors with their option's name, as set_header_row does with name_of(PartsOption::HeaderRow). Pulling PartsOptions into the reader would tie it to the options layer, so I'm giving CsvHeaderChoice an option string. HeaderChoiceOf fills it from options.name_of, and both readers prepend it followed by ": " only when it is non-empty. A caller that builds the choice itself keeps the current bare message.

In set_header_row I also refuse values above 4294967295, so every front end rejects the same range, and I state that bound in the message. Tests should check the prefixed message for a missing workbook row and for a missing CSV record, the bare message when option is empty, and that 0 and 4294967296 are rejected while 4294967295 is accepted.